The shared device state is one flat struct that mixes live readings, serial-link bookkeeping and calibration constants. The frame decoder and the calibration capture helpers take the whole state, so any of them can read or change any field. Nothing in their signatures says the decoder only reads calibration, or that capture only reads readings and writes constants. I want readings and calibration kept as separate groups inside the shared state, and each routine should receive only what it uses. Polling, decoding, staleness and calibration results must behave exactly as they do now.

Today pollStep, receiveText and decodeFrame all take a SharedState. pollStep returns early unless PortReady is set. Otherwise it sends the command, clears RxBuffer and FrameTakenSincePoll, and then either increments PollsSinceFrame or, once the count has reached kStalePolls, invalidates the readings. receiveText appends the input and, unless a frame has already been taken since the poll, scans the CR-terminated pieces starting after the last CR already in the buffer. decodeFrame converts the three fields using TempZero, CalZero and CalRange, stores the raw values, scaled values and validity flags, marks the frame taken and resets the poll count. captureZero and captureSpan copy the raw readings into TempZero/CalZero or TempSpan/CalSpan.

All of this works, but the flat struct hides the data flow. Decoding depends on calibration and must never change it. Calibration capture depends on the current raw readings and writes only the constants. Because everything arrives as one mutable SharedState, the signatures cannot express that split. A later edit could write a constant from the decode path without the compiler objecting.

I plan to group the fields inside SharedState: a readings member and a calibration member. The low-level routines then take those pieces directly. pollStep gets the readings plus a plain portReady flag. receiveText and decodeFrame get mutable readings and a const reference to calibration. captureZero, captureSpan and channelValueText get the readings (const where they only read), and the capture helpers also get mutable calibration. I considered splitting SharedState into separate top-level objects, but the calibration window and tests construct and hold a single SharedState. Nesting keeps that one owner and only changes the access paths.

Some details need care. PortReady stays at the top level; the test that clears it still writes state->PortReady. RxBuffer, FrameTakenSincePoll and PollsSinceFrame are link bookkeeping, but pollStep and receiveText work on them together with the values, so they go into the readings group. CalCommand also ends up reached through readings, which is a slightly odd fit that I may revisit. CalSpan and TempSpan join the calibration group even though decoding ignores them. The index into CalZero and CalSpan becomes size_t to match the array type. The device-link tests still call pollStep and receiveText with the whole state. A thin form taking SharedState and forwarding the right parts probably has to stay available, and I need to check that.

Every caller that touches these fields needs its accesses rewritten. That covers the calibration window (which I am also renaming from FrmCalib), the calibration tests that seed CalRange, TempSpan and CalSpan, and the device-link tests. The test helper that collects the nine reading values into a comparable tuple has to read through the readings member.

The tests themselves should not change in substance, only in how they reach fields. decodesFields, the skipping and partial-reply cases, and staleAfterTenUnansweredPolls must still pass as written. calibrationConstants is the one that shows the split works. It sets TempZero, CalZero and CalRange through the calibration group and checks that the decoded temperature and pressures follow them, including the negative-but-valid case below zero. It also sets CalSpan to extreme values to confirm span has no effect on conversion. differenceInSinglePrecision and conversionOverflow pin the exact float result and the overflow-to-invalid behaviour, so they guard against the refactor quietly changing arithmetic.